The GPU segment path reports divisors, a count of marks and each chunk's last clear position. Nothing in what it returns lets the host check that the residues the device computes are actually right. A device that gets the modular arithmetic wrong would simply report no divisors and be trusted.

The segment results should also carry a spot check. The device should raise a small, predictable share of candidates whose residues the CPU can recompute, and report how many it tested and how many it flagged. A wrong or silent device can then be caught and dropped.

Today a segment slot holds buffers for the bit sieve, the tables, the counts, the last clear positions and the found divisors. After the kernel runs, collect reads back `counts_host`, `last_host` and `found_host`. It fills `result.marked`, `result.last` and `result.hits`. If the found count exceeds `kFoundCapacity`, it returns Overflow straight away and throws the partial hits away. There is no independent evidence that the test kernel computed anything correctly. A device that never finds a divisor looks exactly like an honest one on a range with none.

The plan is to let the test kernel flag candidates whose residue ends in `check_bits` zero bits. Residues are roughly uniform, so about one candidate in 2^check_bits should be flagged. The host can recompute those few on the CPU and also compare their number against the expectation. I pass the kernel a mask, which is zero when `check_bits` is 0 so that nothing is flagged. I also pass a flags buffer and its capacity. The batch path gets the same treatment, with the same mask convention, so both device paths produce the same kind of evidence. I prefer this to re-testing random candidates chosen by the host. The flags come from the device's own residues, so a wrong kernel shows up both as flags that fail the CPU recomputation and as far too few flags.

Sizing the flags buffer needs care. In submit I take `window_bound(job, n)` shifted right by `check_bits`, double it, and add 4096 for headroom. With `check_bits` of 0 only that headroom remains. I store the result as `slot.flag_capacity` and size `flags_host` as one count word plus that many entries. Like `found`, the flag count sits in word 0, so it must be reset to zero before every run. That applies in submit and also in the windowed re-run inside collect, which otherwise would add to the earlier count. `queue_reads` also has to read the flags buffer back.

In collect I expose `result.tested` from `counts_host[1]`, which I take to be the kernel's tested count. This probably needs a look to confirm that word 1 holds it and that `counts_host` is sized for it. I also expose `result.flag_count` from the flags header. The Overflow handling changes order. I now copy whatever fits into hits and flags first, clamping each to its capacity, and only then return Overflow if either count ran over. That way the caller can still verify the flags that arrived, even when the segment as a whole goes back to the CPU. This fits the backend, which runs `check_flags` before looking at Overflow. The `slot.wrong` planted hit is still appended only on the Done path.

Edge cases: `check_bits` of 0 must give mask 0 and a flag count of 0. The far-too-few test must not punish that, which depends on how `far_too_few` treats an expectation of zero, so I should check it. A shift by 32 or more would be undefined, so `check_bits` presumably stays well below 32. The header should document the new `DeviceSegmentJob::check_bits` and the new result fields.

Tests should pin down several things. Flags come back sorted out correctly per chunk. A segment flagging more than `flag_capacity` returns Overflow while still delivering exactly `flag_capacity` flags. The count resets between a submit and a windowed re-run. A zero `check_bits` yields no flags. A deliberately wrong residue gets the device given up on.